The spill test cases mark the wrong boundary. They say a 50-byte string is the longest text kept in place and a 51-byte one is the shortest that spills. The real in-place limit is lower. The cases should sit on the true boundary so that the transition between in-place and spilled storage is actually exercised.

SpillCases currently labels Repeat("ğ", 25), which is 50 bytes, as the longest text stored in place, and Repeat("€", 17), which is 51 bytes, as the shortest that spills. The in-place capacity is smaller than that, so both of those strings already spill. The list has nothing just below or just above the real threshold. A bug in the boundary comparison, such as an off-by-one, would go unnoticed. I will add a 31-byte string as the longest in place and a 32-byte string as the shortest that spills. Each is built from ğ characters plus ASCII padding, so the character count stays at 25, like the other cases, while the byte length lands exactly on either side of the limit.

I am keeping the 50-byte and 51-byte strings, because multi-byte-only content is still worth covering. I am only correcting their comments, so they no longer claim to be the boundary. The 25-character count probably matters for a character-length field elsewhere, which is why the padding matters. Tests should confirm that 31 bytes stays in place, 32 bytes spills, and both round-trip intact. The constant that defines the in-place size still needs a check to be sure 31 is the right limit.